On the customer page, a screen reader gives no useful name for three fields. The state field sits after a comma on the city line. The telephone line has two fields with only "(" and ")" between them. Only the first field on each row is named, by its caption. The state, area code and number fields each need a spoken name that says what they hold.

In CustomerStep::BuildPage, the city line is built with the city field, a bare comma label, and the StateFor field fixed at 44 pixels wide. The telephone row puts an AreaCodeFor field between "(" and ")" labels, then a TelFor field, and the row is captioned "Telephone:". Punctuation labels mean nothing to a screen reader. A row caption can at most name one control. So the state, area code and telephone number fields reach assistive technology with no meaningful name.

The "Telephone:" caption can probably name only one control, so it cannot cover both the area code and the number. Reworking the visible layout would change what sighted users see. Setting an accessible name on each field directly leaves the layout alone. That matches what I am doing elsewhere in this pass, on the charts and duty-cycle cells. I pick names that a listener can tell apart: "State", "Telephone area code", "Telephone number". A check should walk the page's widgets and confirm these three line edits report exactly those names. The city field should stay unchanged.